Several graphics test files each define their own copy of the canvas-owning smart pointer, and some also duplicate canvas-creation and heap-failure helpers. Every new test file copies them again. These copies should live in one shared place so fixes and behaviour stay consistent across the test suites.

This test file defines a local CanvasDeleter that calls DestroyCanvas, and aliases CanvasPtr as a std::unique_ptr over GraphicsCanvas with that deleter. The primitives test file has the same deleter and alias, plus a MakeCanvas that creates a DIB canvas and fills it with 0, and HeapFailureHookWorks, which checks whether the allocator honours the heap-failure hook. The copies are identical. I'm moving them into a shared test header, CanvasTestKit.h under tests/engine/Graphics, inside a canvastest namespace. Each file then keeps a using-declaration, so the test bodies don't change.

In this file I only need CanvasPtr. It doesn't use MakeCanvas or the hook probe, so I import only that name, and I drop the <memory> include because the header now brings in unique_ptr. The shared MakeCanvas must keep its current behaviour, filling the canvas only when creation succeeds. HeapFailureHookWorks must still reset the hook and the out-of-memory flag, or later tests inherit that state. I'll also check whether other graphics test files carry their own copies. No new test is needed. The existing suites should pass unchanged.